When a grid is filled row by row through appends, each row's text buffer grows in repeated steps as cells are set. That means several reallocations per row for no reason. Rows in one grid are usually similar in size, so a fresh row should normally take one allocation.

Today setText notices when the fill moves to a new row. It calls finishGrowingRow, which trims the previous row with releaseSpareCapacity; setText then marks the new row as growing and calls setCell on it. The new row's buffer starts empty and grows with each cell appended. Trimming the finished row is fine, but nothing carries over what that row needed, so every new row pays for the same growth again.

I'll record the finished row's text length at the point where it is trimmed. When a new row begins and its text is still empty, I'll reserve that length plus a quarter for headroom. This is a guess based on the previous row, not a computed size. For that I need textLength and reserve on FlexGridRow and a lastRowLength_ member. I only reserve when textLength is 0, so a row that already has text is left alone. The first row reserves zero. A later row longer than the estimate simply grows as before, and the spare space is still released once the fill moves on. A test should check that cell contents come out unchanged across rows of varying length, including rows revisited after others.